Writes issued to the whole-disk device can start on one partition and run past its end into the next. Today only the partition holding the first sector is handled. A snapshot of the following partition never gets the old contents of the sectors the write overwrites there, so it silently changes under the user. That partition's change tracking also never records the write, so incremental backups miss it. Every partition such a write touches should keep its snapshot intact and log its share of the change, exactly as if the write had been aimed at it alone.

Right now a request is matched to copy-on-write sessions by its first sector only, and change tracking is picked the same way by `get_cts_session_bio`. In `get_affected_chunks` the first sector is computed as `bi_sector - part.start_sect`, and the last as that plus `bi_size / 512` minus one, clamped to the partition's end. That clamp already assumes a request can overrun the end. Nothing handles a request that begins before the partition, because such a session is never selected. The sector count also truncates a partial trailing sector instead of rounding it up.

The session matching is switching to overlap, so any session whose partition shares a sector with the request is collected. That means `get_affected_chunks` must stop assuming `bi_sector >= start_sect`, or the subtraction wraps. I'll take the partition-relative first sector as zero when the request starts earlier. I'll compute the end from the request's own end, rounded up to whole sectors, minus the start. Overlap guarantees that end lies past `start_sect`, and the existing clamp to `nr_sects - 1` handles the far side.

The allocation shortcut needs care. `is_fs_block_alloc` judges the request against this partition's filesystem only. A write that extends outside the partition can't be trusted to it, so in that case I'll skip the shortcut and copy as though the blocks were allocated. Splitting the bio per partition is the obvious alternative, but the request is passed down unchanged, and over-copying a straddling write costs far less.

For change tracking, after the tracking of the first sector is found, I'll also record the write for each further tracked partition it runs into. This has to happen in `origin_request` while `session_list_lock` is still held, because the tracking registry is guarded by it. The helper in the other file walks the registry, accepts only the tracking that decides for that partition's first sector, and skips any that have missed writes. `record_change` clips its record to start at zero with a length bounded by the partition's end.

Tests should write across a boundary on the whole-disk device with snapshots on both partitions. They should check that each snapshot still reads the old data on its side. One test should use a straddling write into free space of the later partition and confirm it is still copied. Others should cover a size that isn't a multiple of 512, a write running past the disk's end, and tracked records showing offset zero with the clipped length.